Several tests copy the full Japanese text of the "written under another cipher key" refusal. The message is about to gain a second wording, for passwords that cannot be deciphered, and a backup-folder hint. The tests should follow the one text the exception owns instead of keeping copies that drift. They should still check that the station shows that text, with the program-ends tail, and then ends.

In the reload test for a file under another cipher key, the expected message is the literal refusal text followed by "プログラムを終了します。", typed out in full. The same literal appears in the station-start test, and without the program-ends tail in the backup restore table. The text now lives in one place. ECipherKeyMismatch builds it from a cause. For the default OtherKey cause it is the same wording as before. The password case has its own wording, with a sentence naming the backup folder. FormMain wraps whatever the exception gives in ProgramEndsMessage. Keeping literals in each test would mean editing every copy whenever the wording changes. The test would also stop showing that the program-ends wrapper is applied to the exception's own text.

So I compare against ProgramEndsMessage(ECipherKeyMismatch().Message()). That needs the CryptUtils and FormConventions headers. The default cause is OtherKey, and that is the case this test makes, so the message carries no folder. The rest of the test still pins that no question is shown, that exactly one Error message appears, that the program is ending and that exit work is skipped. The wording itself is then covered wherever the exception's text is tested, probably in the crypt tests, which still need a look.